The Tools menu is always in the main window's menu bar, but today it is greyed out because nothing in it does anything. Users need the tools there to work: the check for overlapping steps and the search for steps that never run, both as modal dialogs. They also need a sunrise/sunset list that the menu command toggles, with a check mark while the list is shown, and that closes cleanly and keeps its placement when the program ends. The run sheet, the year calendar and the year check should also be reachable from the same menu.

Right now BuildMenus creates tools_menu_ from ToolsMenu() and then disables it whenever that list is empty, so the menu bar shows a dead Tools entry. Nothing owns tool windows or keeps their state. I want two owners. One holds the three check and list commands and is made alongside LinkActions in the constructor. The other holds the view tools, which are the run sheet, the year calendar and the year check. Each adds its own actions to tools_menu_. That keeps MainWindow from growing more handlers and matches how link_actions_ is already split out.

ToolActions gets its dependencies as one struct: the settings store, the clock, the prompter, the file dialogs, the home directory and the area names. It must exist before BuildMenus so that AddToMenu has something to add. ViewTools needs the current area and the year list, and those come from the setup and schedule pages. I hand it lambdas that read setup_page_->selections().index[kArea] and schedule_page_->year_list() when called, not values, so it always sees the live state. It is created inside BuildMenus, which runs after BuildPages, so those pages should already exist. I still need to confirm that the lambdas are never called before the pages are built. The setEnabled(!ToolsMenu().empty()) call goes away, because the menu now always holds tools.

UpdateActions has to forward to tool_actions_ so the check mark and enabling follow the window state, guarded by a null test the way link_actions_ is. CloseSteps also needs to call CloseAtEnd so the sun list saves its placement. The header needs forward declarations and accessors for both owners so tests can reach them. Tests should check that the Tools menu is enabled and lists the commands, and that toggling the sun list flips its check mark.